Any part of the app can reach into the main session's archive component and change or call it directly. That lets calls skip the command path that reports results and keeps the list in step with the file on disk. Only commands should touch the component. The test fake view should still be able to open an archive the way the window does, and let tests act as the component's other users.

Today the test's FakeMainView binds its zip reference straight to the session's public zip member. Its constructor hooks OnDirUpdate so that NoteListing runs whenever the directory is read, copying what the window does. Once the session makes its component private, with only a const Zip() for reading, and commands become the only way to change it, the fake can't keep that reference or set that handler. NoteListing also drops out of the public header, since a command now records `listed` when it reads the list. So I take the reference through the MainSessionTesting friend, which exists so tests can act as the component's other users, and remove the constructor's hook.

Tests still need to open an archive just as the window does, so I'm adding an Open helper that calls OpenArchive. OpenArchive goes through the view's RunComponentCall, which would count the call, fire onCall, and skip the body when runCalls is false. Open saves onCall, runCalls and calls, clears onCall, forces runCalls on, and then restores all three. A test should check that calls and onCall are untouched after Open. It should also check that the listing and `listed` reflect the opened file.